The codebase formatting is inconsistent. Some short functions, like Int, Frac and Trunc in the navigation helpers, sit on one line, while others use braces on their own lines, and long expressions wrap in different ways. Bring the code to one consistent style so diffs and reviews stay clean.

Right now Int, Frac and Trunc are each written as single-line inline bodies, while most functions in the project open their brace on the next line. The same single-line style turns up elsewhere, in Radians, Raise, StoreDouble and IsDigit. Case labels with the return on the same line and hand-broken long expressions also drift from the house style. The cause is probably that short functions were allowed on one line and that the formatter has not been run across the whole tree. I will apply one rule everywhere: short functions get full brace layout and case bodies go on their own lines, instead of keeping the one-liners as exceptions.

This is whitespace only. The truncl calls, the int64 cast and the comment about a zero result keeping the sign of x stay exactly as they are. No test should change behaviour, and the existing suite simply has to build and pass. One of the test files also gains a new exercise-window test alongside the reflowed code. That test is separate from the formatting work and gets its own look rather than being judged by this no-behaviour-change rule.